The delete and replace rules only take their text literally. A user who wants to swap "0412_Strand" into "Strand-0412", or strip every " (2)" suffix whatever the digit, cannot do it. Let those two rules optionally read their find text as a regular expression that understands every script, with \0 to \9 in the replacement for the match and its groups. A bad pattern must leave names alone and tell the user what is wrong and where. A runaway pattern must not stall a run. Separately, users want to lower- or upper-case the extension, the same in every locale.

Today ApplyRuleChain handles DeleteOn and ReplaceOn with ReplaceAll, so the find text is always plain text. NewFileName passes GetExtension(fileName) through untouched, and no rule can reach the extension. ActiveRuleCount counts the check-box switches plus the date rule. The options struct gains a regex switch and an extension-case choice, and this file has to honour both.

For patterns I'll use QRegularExpression with UseUnicodePropertiesOption, so \w and \d match "Möwe" and not just ASCII. I could hand the job to QString::replace with a regex. But I need to know when the matcher fails partway and throw away everything it did. So I walk globalMatch myself, copy the text between matches, and expand the replacement with my own small routine. \0 to \9 take capturedView of that group, which is empty for a group the pattern lacks. \\ becomes one backslash, and every other character stays as written. If the iterator ends invalid, I return the original text, discarding any matches found before the failure.

Backtracking is the real hazard. Something like "(a+)+$" on a 255-character name would churn for ages. I'll prepend (*LIMIT_MATCH=100000) to the compiled pattern. Where two limits appear, the later one counts, and PCRE2 only accepts such items at the very start. So I skip over any opening "(*NAME)" or "(*NAME=n)" items with a \G-anchored scan and insert mine after them. That way a user's own LIMIT_MATCH cannot raise the bound. Compiling again for every file would cost more than the match, so I keep the two most recent patterns per thread, enough for delete plus replace. A slot counts as filled only when LimitAt is at least 0, which tells a default-constructed slot from a compiled one.

For errors, PatternFaultOf returns the matcher's message and a position. patternErrorOffset counts in the compiled pattern's UTF-16 units. So I subtract the length of my inserted item when the offset lies past it, and clamp the offset to the insertion point when it falls inside it. Then I convert to code points with CodePoints::Count, so "ä" counts as one. An empty pattern is no fault and changes nothing. The options panel will probably need a regex check box, an extension-case choice, settings persistence and a place to show the fault. That still needs a look.

For the extension, locale-aware case mapping is wrong: "TIF" lowered under Turkish must still read "tif". I'll map each code point with QChar::toLower or QChar::toUpper. "ß" has no single-code-point uppercase and stays as it is. ActiveRuleCount must count an extension-case setting other than Unchanged, since callers treat zero as "nothing to do". The existing handling of "x." stays, because an empty extension maps to empty.

Tests should pin down several things. Group swapping should work, including on non-ASCII names. A missing group should come out empty, and \\ should become one backslash. Regex delete should remove repeated " (n)" suffixes, while the same text taken literally changes nothing. An invalid pattern should leave the name alone and report "missing closing parenthesis" at code-point position 5 for "ä(\d+". A fault after "(*UCP)" should be reported at the user's own offset. The backtracking case should leave the name whole, even when earlier matches were found, and even when the pattern asks for a higher limit of its own. Finally, extension lower- and upper-casing should work under a Turkish default locale, on names with no extension, and on names that end in a full stop.